Several image-processing sources each keep their own small copies of the same helpers. One asks whether a layer's selection is present and active and returns its coverage. Another finds the row pointer of a plane at an image coordinate. A third builds a layer's rectangle in image coordinates. These copies have the same intent but are spelled slightly differently in each file, and some call sites still do the FTop/FLeft offset arithmetic by hand. I want a single shared way to express each of these on the layer and channel types. Behaviour must not change.

In this file, ActiveSelection checks that Layer.FSelection exists and FActive is set, then returns its FCoverage. A free pair of RowAt overloads takes a TChannel, an image row Y and an image column Left, subtracts the plane's FTop and FLeft, and returns a raw pointer. RowsIn, RowsOut and the selection row in Walk use those overloads. The other sources carry near-identical ActiveCoverage functions, a LayerBounds helper, or spell out Row(y - FTop) + (x - FLeft) inline. In GetHistograms the layer writes the active check a second time next to SelectionCoverage.

The cause is that none of this lives on the types it describes. The layer now gains an ActiveSelectionCoverage query, which routes through a shared ActiveCoverage. It also gains a Bounds() rectangle. TChannel gets a RowAt(Y, Left) member in const and non-const forms. Here I keep ActiveSelection as a thin named wrapper, because the brush code reads better with it. It just forwards to Layer.ActiveSelectionCoverage(). I delete the local RowAt overloads and call the member on each plane. I could instead move the free RowAt into a shared header, but as a member it carries const-correctness with it and matches Bounds() on the channel. AlphaOf stays as it is.

For edge cases, the member RowAt has to do the same unchecked offset arithmetic as the old helpers. Callers have already clipped to the plane. The selection plane in Walk is indexed at y and Clip.Left, so the clip must keep lying inside the coverage's bounds, as before. Other files also move from ChannelFilterSupport.h to PlaneKernelSupport.h and from FilterSupport:: to KernelSupport::. This file's includes still need a look so that it picks up whatever now declares the channel members.

Tests should pin down that painting with an inactive selection touches the whole disc. They should also check that an active selection still scales the brush weight. Row addressing should be checked on a plane whose FLeft and FTop are non-zero, so an offset mistake shows up as a shifted result. Output of blur, sharpen and median should match byte for byte.